Our test suites each carry their own small helper for making a recording file, and these copies have drifted apart. The API suite's version takes optional name and access flags. The recording-integrity suite's version takes a ready-made parameter record. The fault-injection and block-unlink suites spell out the parameter, name buffer and open call inline. One integrity test also repeats the write-then-close sequence its fixture already provides. The check of fstat with no record sits apart from the other descriptor-refusal checks. I want one shared way to create recordings, and each descriptor check kept with its neighbours.

In the recording-integrity suite, the fixture's `Create(FileCreateParam p, std::string *name)` opens with flags 2 and copies the name buffer out. Callers build the parameter with `Param(chan)` or `Param(chan, 1, kRing)`. The API suite's `ApiTest` has its own `Create(chan, name = nullptr, flags = 2)`. That is the same idea with a different signature, so it is one more place that knows how a `FileCreateParam`, a `ZRFS_NAME_MAX` buffer and `zrfs_Open` fit together. The fault-injection file has a `Param(dev, ...)` wrapper over `RecordingParam`, a `CreateOnChannel5`, and several lambdas that repeat the open by hand. The unlink/stat suite repeats the block-layer version with `bf_CreateFile` and defines a private `NoHandleOpen`.

I'll put one recording helper on the mounted-image fixture, `CreateRecording`. Its arguments are a channel, an optional name out-pointer, flags defaulting to 2, then kind and pre-record size. That order covers every existing call. `CreateRecording(2)` needs no name. `CreateRecording(1, &name, 1)` keeps the write-only test. The ring callers become `CreateRecording(2, &ringName, 2, 1, kRing)`, `CreateRecording(3, &ringName, 2, 1, kRing)` and `CreateRecording(1, &ringName, 2, 1, 1 * kMiB)`. All three pass flags 2 explicitly and carry over kind 1 and the size from their old `Param` calls. Putting kind ahead of flags would read better for ring files, but it would break the positional write-only call. Keeping the API suite's order lets `ApiTest` become a plain alias of `MountedImage<Layer::kApi>`.

The fault-injection file needs a device string, so the fixture helper does not fit there directly. I'll fold `CreateOnChannel5` and the `Param` wrapper into a file-local `Create(dev, chan, name, kind, preRecSize)` and route `SetUpScene`, `ExpectDiskRecords` and the create operations through it. The "create" operation then records its name into `s.other` rather than a throwaway buffer. That is harmless because that operation starts from a mounted scene. For the block layer, the unlink suite should use shared `CreateBlockFile` and `OpenBlockHandles` helpers. The `EXPECT_TRUE(NoHandleOpen())` checks become `EXPECT_EQ(OpenBlockHandles(), 0)`, which states the same condition as a count. `MakeFiles` can then write each name straight into `names.emplace_back()`.

In `FilesNamedBehindALongDirectoryStayApart`, the opening is a hand-written copy of `RecordInTurn`. It records writer 1 for 1 MiB + 100 bytes, closes, then records writer 2 for 256 KiB on channel 1 and closes. I'll replace it with `RecordInTurn(1, 1, 1 * kMiB + 100, 2, 256 * kKiB, &a, &b)`. The helper uses `ASSERT_*`, so the call needs `ASSERT_NO_FATAL_FAILURE`, or a failed create would carry on into `BlockOfName`. I still need to confirm the rest of `RecordInTurn` does nothing beyond write-and-close that would change what this test checks.

The `DescriptorStatus` test asks whether `zrfs_fstat` with a null record only reports whether the descriptor is open. That is a descriptor-table question, not a recording-integrity one. The API suite's refusal table already has a "fstat into null" row, but its comment says a failing status read still gives 0, which misdescribes the behaviour. I'll correct that comment and add rows for `fd + 1` and `-1` expecting -1. At the end of that test I'll close `fd` and expect `zrfs_fstat(fd, nullptr)` to return -1. The existing `zrfs_Tell(fd)` check has to stay before the close.

The tests should pin down that every migrated call still makes the same kind of file on the same channel with flags 2 unless stated. The ring files must still land in separate blocks from plain files beside them, and the ring-read-bounds test must still find its ring in block 0. For fstat without a record, the tests must show 0 for an open descriptor, and -1 for a value never handed out, for -1, and for a descriptor after close.